A recording the Whisper server cannot read (Ogg, MP3 or FLAC) is refused when imported with Whisper, but if the same file is imported with no engine, a later refine with Whisper, named or reached through "auto", does not refuse it the same way. It should get the same 400 `whisper_wav_only` answer before anything is sent to Whisper.

Separately, on a nearly full disk, imports, refines and re-summaries must each land whole or leave the meeting as it was. Today a refine can save its refined transcript and then fail to record which engine made it.

Today `RefineArea::Refine` only checks recordings whose path ends in ".wav". It reads the encoding with `audio::WAVEncodingOf` and refuses through `CannotRead` with code `engine_cannot_read`. An Ogg, MP3 or FLAC imported with engine "none" skips that check entirely. A refine with Whisper then goes on to `batch::Refine`, even though the import path already knows to refuse such a file with "The Whisper engine only accepts WAV files. Use a cloud engine for other formats." and code `whisper_wav_only`. The two paths disagree about the same file.

I want one check that both paths can use. Given the engine, the file's extension and the WAV encoding when there is one, it refuses any non-WAV file for `RefineEngine::Kind::kWhisper` with the Whisper-only text, and otherwise applies `CannotRead`. The refine takes the extension from the stored audio path with `UploadExtension` and reads the encoding only for "wav". Because "auto" is resolved by `EngineForMeeting` before the check, `chosen.choice.kind` is already Whisper when "auto" lands there, so both spellings are covered. I could instead add an extension test inside the existing ".wav" branch, but that copies the refusal text into a second place, and the two answers would drift apart. Keeping the text in one constant and the rule in one function keeps them equal. The import side probably ought to call the same function too; that still needs a look.

The second problem is ordering. After `batch::Refine` returns, the handler names the engine in a separate `store_.UpdateDoc`. If the disk fills between those two writes, `utterances.v2.jsonl` exists and the best transcript is the refined one, yet the answer is a 500 and `refined_with` is empty. My fix is to pass a `batch::DocChange` into `batch::Refine`, so the document change is applied together with the refined transcript, and to leave it empty for `kNone`. That means `batch::Refine` gains a parameter, and I have to make sure it writes the transcript and the document as one unit. Whether it already stages its files that way needs checking. The summarizer's handling of `analysis.json.pending` also needs a look, to make sure a failed save removes it and keeps the old summary both in memory and on disk.

For tests, the refusal case uploads each format with "whisper" and expects a 400 with the exact JSON. It then imports the same bytes with "none" and refines with "whisper" and "auto", both with `summarize: if_ready`. It expects the same JSON each time, no v2 file, and no POST to Whisper's `/inference`.

The disk cases sweep free space in 4096-byte steps, using `test::OnSmallDisk` and a filler sized by `test::FillDisk`. The import sweep goes to 400 KiB and runs through the in-process handler, so the filler stays put while only the service writes. Each step is either a 500 with no new meeting and nothing staged, or a whole meeting: imported, `refined_with` "whisper", an end 3500 ms after the start, two batch lines and an identical audio file. Each whole meeting is deleted so the next step has room. The refine sweep goes to 64 KiB on a meeting with one live line. Until one step lands, there must be no v2 file, an empty `refined_with` and a live best transcript; the step that lands must have both the engine name and two refined lines. The summary sweep checks that a failed second summary leaves no pending file and that "A short talk." is still served, including by a freshly started service over the same directory. Each sweep also requires at least one failure and one success, so it actually crosses the edge.

The fixture needs a few additions for this. `Spoken` makes an ended meeting with a live line and a real silent WAV. `CountingSummarizer` gets a settable `summary`. There is a helper that builds the multipart body the way the page sends it, and a forward declaration of `SilentWAV`.